A number of Windows builtins are still registered as not built, so scripts that call them fail. These include the main-loop accessors (g_getmainloop, g_setmainloop, g_mainloop, g_mainloop2), window-class registration (registerclass, unregisterclass, setwndproc, inherited), per-window user data (setuserdata, getuserdata), window display and teardown (showwindow, destroywindow, centerform), colours (setfontcolor, setbackcolor), and dialogs and modal waits (newdlg, showmodal, waitforinput). Existing GUI scripts depend on these names. They should resolve to working implementations with their current arities and return kinds, so those programs can run.

The Windows builtin table, kWindowsBuiltins, maps each script-visible name to an arity, a return kind (Nothing or Value), a Fixed flag and a handler. Most entries already point at Builtin_ functions. A cluster still points at kNotBuilt, so any call to them goes down the not-built path. The affected names cover main-loop control, window-class registration and window procedures, user data, show and destroy, form centering, font and back colours, dialog creation, modal display and waitforinput.

The cause is plain. The implementations for these groups live in separate headers that this registration file does not yet include. I want to keep the table as the single place where names, arities and return kinds are declared. So the fix is to include the headers that declare the handlers and swap kNotBuilt for the matching Builtin_ symbol. The arity and return-kind columns stay as they are, because scripts already rely on those signatures. For example, showmodal keeps 3 arguments returning a value, inherited keeps 4 returning a value, and newdlg keeps 5 returning a value.

I'm adding three includes: windows/dialogs.h, windows/modal_waits.h and windows/window_classes.h. My working grouping is this. Dialog-related handlers such as newdlg probably come from dialogs.h. showmodal and waitforinput, along with probably the g_mainloop family, come from modal_waits.h. registerclass, unregisterclass, setwndproc and inherited come from window_classes.h. Which header owns setuserdata, getuserdata, showwindow, destroywindow, centerform, setfontcolor and setbackcolor still needs a look. Some of these may already be declared in an existing header such as window_records.h or forms.h. Whatever the split, each symbol must be declared before the constexpr table is built, or it will not compile. I could have written inline stubs in this file instead, but that would spread window logic into the registration code, which is meant to stay a flat lookup.

Several edge cases sit around the behaviour these handlers take on. The main-loop handlers interact with the existing message_loop code. g_mainloop and g_mainloop2 both take one argument and return nothing, while g_getmainloop takes none and returns a value. Those shapes have to match what the handlers push or pop on the interpreter stack. destroywindow and showwindow return values, and so does getuserdata, so their handlers must always leave a result, even when given an unknown window handle. inherited forwards to a previous window procedure, so it needs the class records that registerclass and setwndproc maintain. unregisterclass on a class that was never registered should fail cleanly rather than crash.

Other pieces have to move with this. Any build listing probably needs the new source files compiled and linked. The message-loop test file now includes modal_waits.h, so the modal-wait code is exercised alongside the loop's waiting and ending logic. I should also confirm that no remaining kNotBuilt entry in this table names one of these functions, and that no duplicate name appears in the table.

For tests, the key thing to pin down is that each newly wired name resolves to a real handler rather than the not-built path, with the arity and return kind unchanged. Beyond that, I want to check a few behaviours. Setting the main loop and reading it back with g_getmainloop should round-trip. setuserdata followed by getuserdata on the same window should return the stored value. waitforinput and showmodal should return once the loop signals an end rather than blocking forever. registerclass followed by unregisterclass should leave no stale class behind.